The invoice overview is meant to show in its "Zahlung" column whether each document is paid, partly paid or open. Today the dataset behind the overview probably has no field of that name, so the marks cannot be read from it and the column stays empty or fails. The column should show "bezahlt", "teilbezahlt" or "offen" for invoices and open items, and nothing for other document types such as offers. An invoice set to status Z by hand, with no payments recorded, counts as paid. After a payment is recorded and the page is shown again, its mark should update.

In its constructor, TKopfUeb sets KopfUebZusatz to a "Zahlung" column whose value comes from ZahlungsMarkeSQL(). The SQL side of the mark seems to exist already. The problem is probably on the dataset side. DM->QueryKopf is a shared query with its own list of fields, and if no field called "Zahlung" is declared, the computed column has nowhere to land. Then FieldByName("Zahlung") finds nothing and the grid cannot show it. I still need to check how the extra column is merged into the select and bound.

The smallest fix is in the constructor. After KopfUebZusatz is assigned, I look the name up with FindField and, if it is missing, call AddField for a 20-character string field. I could instead declare the field statically wherever QueryKopf's other fields are set up. But that would tie the shared query to this one page's extra column, and adding it next to the KopfUebZusatz definition keeps the name in one place. The guard matters because QueryKopf lives in the data module and can outlive the page. A second TKopfUeb, as in tests or when the page is reopened, must not add the field twice. Twenty characters is enough for "teilbezahlt", the longest mark.

The test should build a TKopfUeb, call ShowPage, walk QueryKopf and collect KopfTyp, KopfID and Zahlung. I add an invoice R18 with status Z and no payments, which should read "bezahlt". I add T2 with status A and a price line, which should read "offen". I add O5, which should have an empty mark. The existing R17 from the fixture should read "teilbezahlt". Then I record a payment of 100 on R17 through ZahlungErfassen, call ShowPage again and expect "bezahlt". This also covers refreshing the page without re-adding the field.